On logarithmic axes, the labels for intermediate (non-decade) grid lines are formatted at a fixed precision. For some tick values that text is too short to identify the tick, so neighbouring lines can read the same or misleading. Every non-decade label on both the X and Y log axes should show enough digits to stand for its actual tick value. Decade labels stay as they are.

Right now BuildYLogGrid labels every non-decade tick with FormatFixed(tick.value, 2, 1). BuildXLogGrid does the same when the tick's exponent is nonzero, and uses FormatGridGeneral(tick.value) when the exponent is zero. Both formats are fixed, so they ignore how well the result matches the real tick position. On the Y axis the line is placed using TickValue(tick), which is probably the mantissa scaled by its exponent, while the text is only the mantissa rounded to a fixed precision. Those two can drift apart.

I don't want to change FormatFixed or FormatGridGeneral, because other labels probably depend on them. Instead I'll wrap the existing text in a helper that takes the formatted string plus the true value (TickValue(tick), or tick.value in the exponent-zero branch) and returns something that fits that value. Decade labels and the prio setting stay untouched. A test should check that adjacent intermediate ticks get distinct labels that round-trip to their values, that values already formatted well keep their current text, and that decade labels don't change.